The TCP reassembly caps a message at 4096 packets, about 64 MiB. The library itself writes larger frames: an 8K picture with alpha is about 200 MB, over 12000 packets. Such frames cannot be received today. The reassembly limit should follow the library's one accepted maximum message size, so that every frame the library can send also arrives whole.

Today `reassembly` sets `default_max_message_packets` to a fixed 4096, and its comment says this is 64 MiB of message bytes. That number stands alone. It is not tied to the read caps the reader uses, and it is well below the largest frame the library produces. So an 8K alpha frame, over 12000 packets, is probably refused by the packet cap long before it could complete. Raising the literal would only move the mismatch somewhere else. Instead I take the limit from the shared header, message_limits.h, which the reader's `read_limits` now also draws on. The packet count is the ceiling of `zav::reference::max_message_bytes / tcp_max_payload`, so a message that fills its last packet only partly still fits.

I still need to check that `max_message_bytes` is at least `largest_frame_bytes`, and that memory use per pending message stays acceptable now that one message may hold many more packets. The `backlog_limit` of 64 stays the same. A loopback test should send a frame of `largest_frame_bytes` and confirm that it arrives byte-for-byte and is counted as delivered once.